If speech ends while the Settings dialog is open, the radio poll starts again even though the dialog should still be holding it paused. Commands then go out to the radio while the user is editing settings. The poll should stay paused until every reason for pausing it is gone: speaking has ended and the dialog is closed.

The poll timer (Timer1) is paused both while the window is speaking and while the Settings dialog (Form2) is open. Probably each of these just stops and restarts the timer directly. So when speaking ends, its cleanup restarts the timer without checking whether the dialog opened in the meantime. A double-click during speech (Form_DblClick) defers the Settings request until the tick's end and then opens the dialog. After that, the end of speech undoes the dialog's pause. I want the pause to depend on the combined state. The timer should resume only when neither speaking nor the dialog needs it paused. That could be a counter, or a single helper that checks Speaking() and whether the dialog is open before starting Timer1. A plain stop/start on each side cannot express this, and the dialog's close path probably needs the same check in reverse.

The test speaks with a held player, requests Settings mid-speech, and waits for both the dialog and the end of speech. It then asserts that Timer1 is inactive and that no commands go out over three poll intervals. Cancelling the dialog must bring the timer back.